Two behaviours lack test coverage. The screenshot helper should refuse a capture that comes out as a single flat colour and report no file path, so empty grabs are never passed off as real pictures. A request posted to a tax form view should be queued and handled later, not run inside the post call.

I am covering two contracts that other code probably relies on. First, GrabPng may be handed a widget that has not painted anything yet. A plain QWidget with autoFillBackground set and resized to 50 by 50 gives me an image that is only background. For that widget, GrabPng must return false and leave the output path empty. A caller then cannot pick up a stale or half-written file name. I still need to check whether GrabPng already detects a uniform image this way, or whether that check has to be added next to these tests.

Second, PostRequest should behave like a posted message, not a direct call. I register a handler for WM_USER + 103 on the view's GetMessageMap and post with wParam 5. Right after the post returns, nothing must have been received. Checking that proves the handling is deferred. Then QTRY_COMPARE waits for the event loop and confirms the handler ran exactly once with 5. Checking only for eventual delivery would miss a synchronous dispatch, and it could also let a double delivery through unnoticed.